The work list can outlive the step that made it. It lists the pages affected by a page deletion, or offers variables to delete. When the user undoes that page deletion, or the first variable deletion made from the list, the list stays open with stale rows and positions. Also, if the variable goes away while its deletion question is open, the deletion still goes ahead. Undoing the step that brought the list should close the list, and a deletion should only run on a variable that still exists.

Today `listAffectedPages` fills `affectedNames_` and `affectedPositions_` and switches the mode to AffectedPages. Nothing ties the list to the document's history after that, so an undo leaves rows pointing at pages that have changed. `deleteVariable` asks its question and then calls `authoring::deleteVariable` with whatever position it had beforehand. I will record `document_.stepsDone()` at the moment the list comes with a step and subscribe to the document. On a FileState change, which undo and redo probably announce, I close with `reject()` only if the current count is below the recorded one. Redo and new steps only raise the count, so they leave the list alone. A recorded 0 means the list came with no step. That value is never ambiguous, because right after a step at least one step is in effect. `reject()` resets it.

For variable deletion, only the first deletion made from the window sets the mark. Undoing later deletions keeps the list open, and undoing the first one closes it. I also check `variables.contains(variable)` after the question returns, since the question is modal and an undo can happen while it is open. Tests should check that undoing the page deletion sets the mode back to Idle. They should check that two variable deletions followed by one undo leave the list open and a second undo closes it. They should also check that a variable removed during the question is not deleted again.